Each test suite builds its own throwaway home by hand: it sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR and turns on QStandardPaths test mode. The copies have drifted in encoding and in which steps they take. The suites should share one way of pointing the app at a temporary home, so that they stay isolated and consistent.

In TestOpLog::initTestCase I set HOME and XDG_DATA_HOME to folders under the QTemporaryDir, set CLIPHARBOUR_OPLOG_DIR to journalDir (encoded with QFile::encodeName), and enable QStandardPaths test mode. The same block is copied into the media manager, rebalancer-style and delete-run suites. The window helper uses toUtf8 instead of encodeName, and the delete-run suite never enables test mode. I will replace my copy with a call to the shared setTemporaryHome from tests/support/temporaryhome.h, passing home, dataHome and journalDir as designated fields. That way the encoding choice and the test-mode switch live in one place. I keep journalDir as a member, because the tests read it later.

The delete-run suite needs the real environment-driven paths so the home trash resolves. It will pass StandardPaths::AsTheEnvironmentSays, which means test mode has to be opt-out rather than something every caller must remember. My call uses the default and so keeps test mode on, as before. The test should confirm the journal still lands in journalDir and that the version setup stays unchanged.